The Kosynka test file no longer matches the project's formatting rules now that the line-length limit is narrower. Several statements still run past the new width: a parameterised stock case, the expression that builds the expected moved cards, a chain of pile setups, an assertion with a streamed message, and a key-press call. A formatting check would flag the file, and it reads unlike its reformatted neighbours. I want the file brought into line with the formatter while every test keeps its name, inputs and behaviour, so the whole tree stays consistently formatted.

The tests in this file were laid out for a wider column limit. Lines such as the `TheEmptyStockTurnsTheWasteOver` entry in the `StockCase` list, the `table.Pile(kStock, "4C", kSlots).Pile(kWaste, "5C")...` chain in `TheDealIsWonWhenTheColumnsAreEmptyWhateverTheStockHolds`, the `ASSERT_EQ(second.State().Piles, ...) << k << ": " << DescribeAction(...)` assertion in the save test, and the `PressKey(...)` call inside the `press` lambda each fit on one line under the old width but not under the current one. The `moved +=` expression in `KosynkaDrops` was already wrapped, but the break falls inside the `before.Piles[...][...]` subscript, which is not where the formatter now puts it.

The cause is purely layout. The limit has probably been tightened in the formatter configuration, and the other test files and engine sources that sit beside this one are being reflowed the same way. I have no reason to touch semantics here. Running the formatter and accepting its output is better than wrapping by hand, because a hand layout would drift from what the check expects. It is also better than fencing these blocks off from formatting, because that would leave them inconsistent for good.

The reflowed shapes follow the formatter's usual choices. The builder chain on `PatienceTable` becomes one `.Pile(...)` per line, and each line is indented as a continuation. The streamed gtest message moves to its own continuation line, starting with `<<`. The `KeyOutcome` initialiser breaks after the `=`. In the `moved +=` expression, the break moves to after the `+`, so that `CardName(...)` with both `static_cast<std::size_t>` subscripts sits whole on the next line. In the stock case, only the trailing `true` wraps. The comment above that case, which says the waste's top card becomes the stock's bottom card, stays exactly where it is, so its explanation still sits next to the case it describes.

The things I have to watch are the ones a careless reflow could break. Every string literal must stay intact, most of all the test-case names, because the `TestParamInfo` lambda turns them into gtest names, and the card lists such as `"(2C) (3C) (9S)"`. Argument order and the boolean fields must be unchanged. The cast-heavy index into `before.Piles` must still read the same pile and slot, and no operator precedence may shift when the `+` chain is split. The edits are whitespace-only, so none of this should move, but I will read the result with that in mind instead of trusting it blindly.

No new test is needed, since nothing observable changes. The check is that the full suite still builds and passes with the same set of test names: the Kosynka stock, drop, pointer, end, save and key tests. The formatter, run in check mode over this file, should then report nothing. The sibling Spider and rule tests and the Kosynka and Spider engine sources probably need the same treatment in the same pass, so that the check comes out clean across the tree.